On a page, a floating control can be listed as a photo place because its program id says so, while the object inside is actually something else, such as a thermal image viewer. When page controls are filled, such a place should be left alone. It should not be asked for a photo, and it should not use up a photo number. Today the numbering may count it anyway, so the real photo control after it gets the wrong photo, or none at all. Photos should be numbered only across controls that really are photo controls.

When the control list is built, each embedded control is sorted by the program id it was embedded with. A floating control embedded under the photo's program id is therefore reported as "photo~" even if the object behind it does not implement IQelPhoto. The pass that fills page controls then probably hands out photo numbers by position among the "photo~" entries. A place like that takes number 1, and the real photo control behind it asks the wizard for photo 2. I want the number to be taken only when the control can actually take a photo, meaning it answers to IQelPhoto. A place whose control does not should be skipped and should not advance the count.

I prefer checking the interface at fill time over making the listing classify by interface. The kinds in the listing describe the document's places, and other passes may depend on the program-id view. Answering "is this really a photo?" belongs with the one asking for a photo. I still need to look at the fill code to find where the per-page photo counter advances, and make sure it advances only after the IQelPhoto query succeeds. I also need to check that the viewer branch does not try to treat this place as a viewer, since its listed kind is photo.

Building the odd case in a test is the hard part. Word records the program id from the class's registration when the control is made. So the test temporarily rewrites the default text of the ProgID key under the viewer's CLSID in HKEY_CLASSES_ROOT to the photo program id, inserts the viewer control, and restores the old text right away. After that it inserts a genuine photo control. A small helper reads the old default text, writes the new one, and returns the old one, which makes the restore a single call. The helper opens the key with KEY_ALL_ACCESS, and it checks that the open and the write succeed and does not go on silently.

The test first pins down the setup. The listing must read "photo~ photo~ ", and the first entry must not query to IQelPhoto, otherwise the test proves nothing. Then, with a wizard that can answer photo 1 on page 2, filling page 2 must produce exactly one request, "photo 2.1". That shows the viewer was asked nothing and the real photo control received number 1, not 2.